Opening the help while a sound is playing stops the playback, because the main window treats the help window like a dialog. The help stays open beside the main window, so a play, including a looped one, should keep going until the user stops it.

Right now TWaveForm::changeEvent calls FormDeactivate whenever the main window loses activation and QApplication::activeWindow() is not null. That means any window of ours counts. The help window is one of our windows, so when it opens and takes the focus, the player gives up the sound device and the play ends. Another application taking the focus leaves activeWindow() null and changes nothing. I want to keep the current behaviour for real dialogs: options, about box, message boxes, file dialogs. The simplest test is whether the newly active window is a QDialog, using qobject_cast, rather than keeping a list of windows to exclude. This probably relies on the help window not being a QDialog subclass, which I need to check. The comment above changeEvent also has to describe the new rule.

The test should start a looped play of a short ramp at 8000 Hz, because a non-looped sound might end by itself. It then opens the help through AideBtnClick and waits until the active window is no longer the main window. At that point it checks that MediaPlayer.EnLecture() is still true. To finish, it stops the play and waits for the player to be ready again, so the test leaves nothing running. The window has to be shown and active before all this, otherwise the activation change never happens.